The random soak-test player for the game can get stuck in a shop. Pressing Return near a shop, meant to pick something up or answer a quest, walks the player in. Most of its actions do nothing inside, so it can stay there for minutes while the islands, missiles, particles and spirits sit idle, and the run tests much less than it seems to. I want the player to leave a shop it wanders into, the way a person who did not mean to enter would. I also want the per-minute report to show how many frames went to a shop or the inventory, so such stalls can be seen.

Each step, the player rolls `what` and picks an action: free view, a toggle, or a tap of SDLK_RETURN as the fallback to pick up whatever is near. That Return is also what walks into a shop, and nothing brings the player out again. Inside, most of the rolled actions have no effect, so the run can stay there. The only per-minute measure of where the frames go now is minuteIslandFrames, which counts frames per c->currentIsland. Time in a shop just adds to whatever island the player is on, so the report cannot show the stall.

The fix I want is in the action routine itself. After whatever it chose, if c->inShop is set, it runs for roll(1, 20) frames and then taps SDLK_ESCAPE. The short random stay lets the shop screen still get some frames, so it is not skipped entirely, and Escape brings the player back out. Another option is to stop tapping Return near shops. That would lose the pickup and quest paths that Return exists to exercise, so a quick way out is better. I am assuming Escape closes the shop and that run() advances frames. Both still need a look in the controller.

For the report, I add a minuteScreenFrames counter beside minuteIslandFrames. It goes up in the same per-frame place whenever c->inShop or c->inventoryOpen is true, because the inventory screen is the same kind of place to get stuck. It is printed after the "most frames on island" part of the minute line as "%ld in a shop or the inventory", and reset to zero where the island frames are reset with std::fill. The format string gets longer, so the argument order has to match: the new long goes after the max_element index and before memory.resident. It has to be %ld, to match the long type.

The escape happens after any action that leaves the player in a shop, not only after the action that entered it. If an escape fails, the next action tries again, so stays are bounded unless Escape never works. That case should show up as a high screen-frame count. A test run should pin down that the screen-frame count stays a small share of each minute's frames and is zero after each reset. It should also show that the printf output lines up, with the right value after "in a shop or the inventory" and the resident and peak figures still correct.